When the queue fails a book, what the user sees is only the short "Error: ..." message. The underlying cause is lost, for example why a file could not be read or why the device could not be reached. Before preparation the queue also keeps only a book's title, not how many bytes a transfer will send or how much of that is the record. The command-line upload needs all of this to report the way the single-book path did: progress in bytes, the failure reason, and how much was sent. It should be able to run on top of the queue without losing detail.

Today BookQueue::process_turn reports failures through finish(id, state, message). It stores only the message on the QueuedBook. Preparation errors, device-room errors and failed transfers all carry a reason in words: PreparedBook has a reason, DeviceRoom has a reason, and send_prepared_book can probably hand one back. Every one of them is dropped here. Once a book is prepared, the only thing the queue notes is the title, copied from prep->book->result.title into b.title. That copy happens in two places: after an eager preparation, and after a deferred one that runs once the device turns out not to have the book.

The command-line upload is moving onto the queue and follows QueuedBook changes. To fill in an UploadReport it needs the reason, the total bytes to send and the record's part of them. Without the sizes it cannot turn percent into bytes through Client::book_transfer_bytes. Without the reason a failure line says less than run_upload's message_with_reason would.

So QueuedBook gains a reason, plus bytes and record_bytes. I give finish a reason parameter that defaults to empty, so the plain calls for cancellation, skipping and chosen-file errors stay unchanged. The calls that have a reason pass it: the prepared-book error on both paths, the room error, and the send outcome. For the send I pass a QString pointer into send_prepared_book. Its signature needs to accept that pointer, which I still have to check and extend. On success I clear the reason instead of trusting whatever the out parameter holds, so a Done book never carries a stale failure reason.

I fold the title update into one helper, note_prepared. It sets the title, sets bytes to book_bytes plus record_bytes, and sets record_bytes. Both preparation paths then stay in step, and the helper matches what run_upload now puts into its report. The alternative is to keep copying the title inline and add the sizes at each site. That would duplicate the logic, and the deferred path would be easy to forget. The reason field also needs resetting in send_again, next to message and percent. Otherwise a retried book would show the previous failure's reason while waiting, until it finishes again.

Tests should pin down several things. A book that fails preparation ends Failed with the preparer's reason. A device-room failure carries room.reason. A successful send ends Done with an empty reason. After send_again, reason is empty before the book runs again. bytes and record_bytes are set on the book_changed emissions that follow preparation, on both the eager and the deferred path, and bytes equals book_bytes plus record_bytes. Skipped and cancelled books keep an empty reason.